When a processor's lane has no address, the sender gives up the whole lane once its oldest frame has waited for as long as a frame's resends take. A command queued a moment earlier is thrown away with the old ones. A lane that stays without an address writes a discard log line each time it gives up. Frames sent straight to an address can never be held, even when more than one host may answer there. Each waiting frame should get its own full wait, address lanes should be holdable, repeated discard lines should be limited, and resend lines should say where the frame went.

Today a lane that is not reached has one clock, `heldSinceMs`. `Enqueue` and `EnqueueBeat` set it when the first frame lands in an idle lane. `ApplyReach` sets it when the lane loses its address, and `Adopt` resets it for a source lane left unreached. `SendTick` compares it with `GiveUpMs()` and then calls `FlushLocked`, which empties the lane. The clock is never restarted while frames keep arriving, so a frame queued just before the deadline goes out with the rest and never gets a full wait. Address owners always come out of `ApplyReach` as reached, and `Route` returns early for them. That leaves no way to keep frames back from an address where two hosts may answer.

I'll move the clock onto each frame. Each `Entry` gets a `heldMs`, stamped at enqueue. When a lane goes from reached to unreached, a `Lane::HoldAll` restamps every pending frame and the waiting beat to the current time. So a frame's wait runs from when it was queued or from when its lane lost its address, whichever came later. `MergeLocked` needs the same rule. If a reached source joins an unreached target, its frames start waiting now. If both lanes were unreached, the frames keep their own clocks. Because of that, `MergeLocked` has to take `now`, and the restamp in `Adopt` goes away.

Giving up becomes `GiveUpHeldLocked`. It walks each ring from the head and releases frames while the head's wait has reached `GiveUpMs()`. Each discard is still recorded through `RecordDiscardLocked`. A waiting beat past its time is just dropped: the next beat says the same thing, so it is neither recorded nor counted. `timedOut` is set only when something was given up, and only if the lane is now idle. `NextDueLocked` needs the earliest held time in a lane. `EarliestHeld` takes it from the ring heads and the beat. That relies on each ring holding its frames in queue order, so the head has waited longest. I'll pass `kNever` as the "none" value so an empty result stays out of the minimum.

For address owners I'll keep a set, `m_heldAddresses`. In `Route`, a null `to` holds the address and a non-null one releases it. The destination is always the owner's own address. After that the existing code runs: it takes back a frame in flight and re-applies reach on the lane. `ApplyReach` then treats an address owner as reached only when its address is not held. `ResetLocked` has to clear the set as well.

Logging can't stay one line per give-up, because per-frame expiry will give up frames every tick on a busy unreached lane. Each lane keeps the time of its last line and a count of discards it did not log. Within `kNoAddressLogMs` the count just grows. The next line that is logged adds "(N more since, not logged)". When a lane slot is reused, `LaneOf` resets both fields. The last-log time starts at `min()/2` so that `now - noAddressLogMs` can't overflow and the first line always goes out. Ticks where nothing expired are skipped before any logging. The resend debug line keeps its old text and adds the destination address.

Tests should cover the following. A frame queued late in another frame's wait outlives it. Losing the address restarts every frame's clock. Merging a reached lane into an unreached one restarts the moved frames' clocks. An address owner held with a null route sends nothing until it is released. A beat alone expires without a discard record. A lane that keeps giving up logs once within `kNoAddressLogMs`, and its next line carries the count of what was left out.